Resuming a saved round from kelo.sav has problems. The file is opened for reading and writing, so a read-only save file will not resume. A short or damaged save is half loaded over a fresh round. The flag is cleared by patching the file in place. Also, a round in play keeps running when the window loses focus or is minimised.

Wanted: read-only saves still resume, and bad saves are refused with a reason on stderr and left untouched. The flag should be cleared as safely as a save is written, and a round should pause when focus is lost.

Right now resumeSavedRound opens kelo.sav in the program folder as an in/out fstream. If the open fails, a read-only file never resumes. It then reads the flag byte and streams the rest straight into readRound after game->start(). Afterwards it seeks back and puts a zero into the same file. A truncated or unplayable file therefore overwrites part of the fresh round. A crash during that one-byte write is also not covered by the temp-file approach saveRound already uses.

My plan is to read at most one byte past a flag plus GameScreen::kRoundSize, trim to that length, and check the round with savedRoundFault before touching anything. On a fault I warn and leave the file alone. To clear the flag I pull saveRound's temporary-file replacement into a private replaceSaveFile. It returns an empty string on success or the reason it failed, and both paths share it. If clearing fails, I don't resume, so a round can never be taken up twice.

The round is then read from the in-memory bytes, and saveRound becomes a caller of replaceSaveFile. Both paths use getSaveFolder, and an empty folder means no save.

Separately, the shell gains an onFocusLost hook, which ScreenManager uses to pause play. The shell test should expect "focus lost" on FocusLost, and the deactivation check must only apply to "deactivate" calls.